The Tarko test suites each carry their own copy of a small helper that puts a bout into team mode at a given relay bout. The scores tests hard-code "Zelvan", while the clock tests take the game as an argument. Each file also repeats the same using-declarations for the game constants. The duplication has already drifted, and a new test that needs a relay has to copy the helper yet again. The relay setup should live in one shared place that every test file uses, and the games should be named the same way in all of them.

Right now the scores test file defines `relayAt(TarkoRig&, int bout)`. It sets `Bout.Weapon` to `GameZelvan`, sets the "Team" box (`chkNoPeriods`) to 1, and then writes `Bout.TeamBout`. The clock test file has a second `relayAt(TarkoRig&, int game, int bout)` that does the same three steps but takes the game as a parameter. The keys test file doesn't define the helper, but it has its own `using tarko::game::GameMorvex` and `GameZelvan`. So there are three copies of the imports and two versions of the helper with different signatures. That is how they drift: one version quietly assumes Zelvan, and the other doesn't.

The natural home for this is `TarkoRig` itself. It already carries helpers like `closeTeamDialog`, `setScores` and `gameShown`, and every test owns a rig. I'll add `relayAt(int game, int bout)` there, using the more general signature from the clock tests, since a relay is valid in Morvex as well as Zelvan. The body keeps the same order. It sets the weapon first, then ticks the box, then sets the bout, because ticking the box is what turns team mode on, and it has to happen under the right game. Tarko refuses team mode, so the order matters. I'll write the comment to say this mirrors the "Team" box.

I could put the helper in an anonymous-namespace free function in a shared header. I prefer a member, because it reads as `r.relayAt(...)` beside the other rig calls and doesn't need the rig passed in. For the game constants, the choice is a `using` per constant in the header or a single `namespace game = tarko::game;` alias inside `qor::test`. Per-constant usings in a header would leak bare names like `GameTarko` into every test and could clash with locals. The alias is short, explicit, and keeps call sites readable as `game::GameZelvan`.

The alias does create a collision I have to deal with. In the scores tests, `OnlyZelvanBlinksTheAcknowledgement` loops with a variable named `game`, and `GameChangeGoesRoundWithTheRelaySuspendedInTarko` has a `Step` struct whose field is named `game`. The loop variable would shadow the namespace only for unqualified uses: `game::GameTarko` inside the loop body still works, because the name before `::` is looked up only among namespaces and types. I'll rename the loop variable to `g` and the field to `shown`. The field gets `shown` rather than `g` because it is compared against both `Weapon` and `gameShown()`. The `relayAt` parameter named `game` in the rig header also shadows the alias inside that function, but the body never names the namespace, so it is harmless there.

The other sites to update are every bare `GameMorvex`, `GameTarko` and `GameZelvan` in the scores, clock and keys tests, and all calls to the old local `relayAt`. The scores calls become `r.relayAt(game::GameZelvan, n)`, which keeps their Zelvan behaviour unchanged. Separately, I'm also extending the ten-minute clock test. It now runs the clock over the period and checks that it reads "10:10", then stops it before the period length is changed. I'm also tidying an unused `ClockText.h` include and rewording the priority-choice comment.

For tests, nothing new needs pinning for the helper itself. The existing relay cases are the check: reset team, next bout, relay undone, the raise to the relay target, the clock-end case, and the reset-time case in team mode. They should all behave exactly as before under the shared helper. I'll confirm that the game-change cycle still asserts the weapon, the shown game, the team flag and the enablement of the box with the renamed field. I'll also check that the blink test still expects Zelvan alone to enable `TimerAckTch`.